The instrument simulator should be able to use recorded multifile runs as its data files. That includes runs the writer still has open. Today nothing shows that the simulator's scan reader agrees with what the multifile writer puts on disk: the point count, the number of completed subfiles, and each scan's values. A mismatch would only show up as wrong simulated data. Make the reader and writer agree, and cover it with a test.

The multifile writer already keeps the file on disk consistent while it is open. The existing test checks that the count at byte offset 24 tracks every complete subfile and that the last float of each subfile is where it should be. That makes an open recording readable in principle. The simulator's reader (ScanFileReader in instrument/zvk_simulator.h) is what would consume these files, so I want it to read the header's point count and subfile count and decode each subfile's values into doubles. It should also report an error for an index past the last complete subfile. The reader probably still needs a look to make sure it uses the same header fields and subfile layout as the writer, not its own assumptions.

The test writes two 3-point scans through AddData without closing the writer, then opens the reader on the same path. It checks that fnpts is 3 and fnsub is 2, that ReadScan(k) returns 0 and data() matches each scan exactly, and that ReadScan(2) returns -1. The values sit on disk as 32-bit floats. I pick values that float stores exactly (negatives, fractions like -0.125, and a large 1e6) so exact equality is fair. This still catches sign, scaling or offset mistakes. Reading while the writer is open is the point, because it tests the count the writer updates after each subfile.